The trend JSON gives each number's counts and omissions, but nothing to judge them by. It should also give the count range that chance alone would give a number over the window, and the expected longest absence. The HTML page is gaining the same references, so JSON clients can tell an ordinary figure from an unusual one.

Right now TrendJsonText writes "window", "newest_issue" and "places", and each place carries per-number count, expected, deviation and the omission figures. The page footer is getting a normal-range row and an expected maximum omission. Both come from the helpers in draws/trend_ranges.h, TrendCountRange and ExpectedMaxOmission, keyed on statistics.window. I use the same helpers here, so the page and the JSON cannot disagree. I also don't recompute binomial tails in the route. The values go at the top level, between "newest_issue" and "places". They depend only on the window, so repeating them per place or per number would only add noise. count_range is a two-element array [low, high]. expected_max_omission goes through JsonNumber, so it follows the existing rule: integer when whole, otherwise the shortest decimal that reads back the same.

The header comment describing the contract needs the new members. The member-order test should expect the five keys in order. For a window of 10 it should pin count_range to [0,3], since P(X > 3) is the first tail at most 2.5% and the low tail is empty. It should also pin expected_max_omission near 7.4970762498 against an independently computed value.